Restoring a database from a safety copy first saves the database as it stands, so the user can go back. That save is taken before the database is opened and locked. In the gap, another program can commit a change. The saved copy then no longer matches what the restore overwrites, and that change is lost for good. The saved copy should be exactly the state being replaced. This must hold in both rollback-journal and write-ahead-log mode. If another program holds the lock, the restore should still wait, then fail with the same Finnish message and leave the database unchanged.

Right now `restoreSafetyCopy` checks the copy and then builds `SafetyCopy(databasePath)` from the path. Only after that does it open the database. Next, `lockExclusively` runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;" so the lock stays held after an empty commit. Then `copyPages` creates a fresh backup and steps it with -1. The current-state copy and the lock are two separate moments, and nothing stops another writer from committing between them.

The obvious fix would be to lock first and take the copy afterwards. That runs into a problem in write-ahead-log mode. The current-state copy reads the log through a second connection, and an exclusive lock would keep that connection out. I also can't hold a write lock and later upgrade it to exclusive. The engine takes an exclusive lock only when a transaction starts, so I would have to let go of the write lock first, and that reopens the same gap.

The backup API offers a way out. A `sqlite3_backup_step` with zero pages copies nothing, but it does open the backup's write transaction on the destination. That transaction stays open until the last page is written. In rollback-journal mode this step takes the exclusive lock straight away. In WAL mode it takes the write lock, which keeps other writers out but still lets a reader see the current state. So I'll split the current work in two. A new `lockForRestore` does the init and the zero step and returns the backup handle, held in a `unique_ptr` with the finisher. `copyPages` then takes that handle and runs the rest. Between the two calls, `restoreSafetyCopy` takes the current-state copy from the open `Database` rather than from the path. That means `SafetyCopy` needs a constructor that works through the open connection: it reads the open file, or reads the log through its own second connection, and writes nothing through ours. I'll need to check or add that in the safety-copy code. The old `lockExclusively` is no longer needed.

Error handling on the zero step needs some care. The result can be an extended code, so I mask it with 0xff. SQLITE_BUSY or SQLITE_LOCKED keep the existing Finnish "could not lock" message, with `sqlite3_errstr` as the detail. Any other failure gets the pages-not-written message, which becomes one shared constant. If the current-state copy throws after the lock is taken, the `unique_ptr` calls `sqlite3_backup_finish`, which should end the open transaction with nothing written. The database stays as it was, and the existing catch branch sees an empty `currentStateCopy`. In `copyPages` the finish-failure message now reads from `database.nativeHandle()`, because the local `db` variable goes away.

The header comment also has to change. The database is now locked from before the copy until the pages are replaced. The lock is exclusive in rollback-journal mode and keeps out writers in WAL mode. A program holding a lock the restore needs makes it wait and then fail, with the database unchanged.

Tests should cover several things. First, the returned current-state copy must equal the database as it stood just before the restore, in both journal modes. Second, a writer trying to commit while the restore runs must not get in between the copy and the page writes. Third, another program holding the write lock past the busy timeout must make the restore fail with the Finnish lock message, leaving both the database and its contents untouched. Finally, in WAL mode the current-state copy must still succeed while the write lock is held, which is exactly the case an exclusive lock would have broken.